When a device's answer to a list parameter is too long for one RDM answer (supported parameters, product detail IDs, language capabilities, slot info), the device sends it in ACK_OVERFLOW pieces. Today the decoder throws any ACK_OVERFLOW answer away. A stray trailing byte also makes a whole list answer count as nothing. So a fixture with many manufacturer PIDs or slots ends up with no parameter list and no slot info, and the scan then skips parameters it could have read. The scan should keep the whole entries of the first piece and carry on as it would after an ACK.

At present `DecodeIntoRecord` counts an answer as whole only if it is an `RdmAck`, its `pdl` reaches the shape's minimum, and, for a list, `pdl` divides evenly by the entry size. An ACK_OVERFLOW piece therefore stores nothing. Because SUPPORTED_PARAMETERS drives which PIDs the scan asks next, a device with a long list loses DEVICE_HOURS and similar follow-ups. SLOT_INFO leaves the slot list in the UI empty in the same way. The same divisibility check makes "frh" for LANGUAGE_CAPABILITIES keep the old two codes, when it should give one code.

I want one predicate, `HoldsValue`, to carry this rule. Fixed values and texts still need an ACK with at least `minimum` bytes. An ACK_OVERFLOW of a value stays rejected, since a piece of a fixed struct means nothing. Lists accept ACK or ACK_OVERFLOW if they carry at least one whole entry, and the list decoders read only the whole entries, leaving a trailing partial byte unread. An ACK with no data is a valid empty list, so the count goes to 0. An empty ACK_OVERFLOW, or a piece shorter than one entry, says nothing and leaves the record as it was. I deliberately don't fetch the remaining pieces. That would mean re-asking the GET and stitching pieces together across the scan's state machine. Keeping the first piece is enough to make the scan useful, and the header comment should state that limit.

The header doc of `DecodeIntoRecord` needs rewording to match, and so does the `ValueShape` comment. The decode tests change as well: the reported-answers table marks lists as kept by whole entries (length 0, with an `EntryBytes` helper), and the language and empty-list expectations move. The simulated responder needs an `overflowGets` set that turns an ACK to a GET of those PIDs into response type 3.

The scan test should build a first piece of 115 PIDs. That piece has PIDs the scan reads at both ends, with maker-specific ones in between, plus 46 of 50 slots. The test then checks three things. First, the scan asks DEVICE_HOURS and stops there. Second, it records a pid count of 115, 46 slots with the last offset 45, and the hours. Third, the log ends with "Process ready" and the slot list widget shows 46 rows, the last beginning "46. DMX:046 ".